Looking up a DOS name that has no exact host spelling reads the whole host folder each time. Runs of lookups of missing names, such as existence checks before creating files, therefore rescan the same folder again and again. Repeated lookups should be cheap. They must still notice files that other programs add or remove.

Today FindEntry is a free function. It first tries lstat on the exact name. On a miss it opens the folder and walks every entry, comparing with strcasecmp and keeping the smallest matching name. A name that does not exist costs a full readdir every time. I want to keep each folder's names grouped by their lower-case form, in a std::set so the first in name order is still chosen. A listing is reused only while the folder's modification time, compared to the nanosecond, stays the same. Checking mtime catches changes made by others without watching the folder. The cache lives in HostFileSystem as a mutable map, so FindEntry becomes a const member backed by ListingOf.

Our own Rename, Create and Remove change the folder's mtime too, which would throw the listing away after every write. So NoteChange records the folder's time from just before the change. If the listing was current at that time, it applies the removed and added names and takes the new mtime. Otherwise it drops the listing. Those write paths still need that call. A test should mix outside writes and deletes with our own rename, create and remove, checking each time that lookups follow.